Run > Hydro on a watershed setup does not cope well when one of the watershed's input files is missing, or when the list of watershed files names none (as happens after OK in the region dialog without water-table files). The run should not start or write anything in that case. Instead it should show one message that names the missing file and says what lays it down: choosing the watershed under Input > Region, laying the watershed's files under C:\data, or the groundwater program's output. The window should stay open and Hydro should remain available, so the user can fix the setup and try again.

When the user picks Run > Hydro, the command goes through the command table to the forest view, and the hydro run reads a chain of files. First comes \DATA\INPUTS\WatershedDatabase. Line 2 of that file names a watershed index file under C:\data\Lib_HX. After that come the wetland data, the per-watershed files under Lib_HX\Valley such as dat03.03 and dat10.10, and finally the groundwater program's WLEVEL.txt. I probably have to trace where each of these is opened today. I expect some of them to fail through the exit handler or a bare read error, and that would take the window down or leave a half-run state. I want each one checked before anything runs, with a message that names the exact path and where its content comes from.

The messages should follow the pattern the regional runs already use: "Can not find file X" followed by a line saying what to do. For the database itself, that line is "Choose the watershed first: Input > Region". For files under the data drive, it is "Lay the watershed's files under C:\data first". For WLEVEL.txt, it explains that Run > Hydro ends on the groundwater program's output. For the index file, the message should also say it came from line 2 of WatershedDatabase, because that is the only way the user can see which file pointed at it. A database written by the dialog without water-table files holds only a count, so I treat "names no watershed index file" as its own message and do not try to open an empty path.

Checking everything up front matters more than catching each failure where it happens. A catch at the point of use would still leave output folders or partial files behind. So the view needs a single preflight that resolves the whole list and stops at the first gap, before the run starts and before anything is written. One detail to watch is the Valley directory: when the whole folder is gone, the first file asked for is dat03.03, so the check order decides which file gets named. Path case matters too. The message shows C:\data\Wetland\output although the files on the drive sit under wetland, so I have to look at how the drive mapping folds case and keep the displayed name the same as the name the program would ask for.

The test copies the watershed-synthetic example onto a scratch drive for each case. It removes one file or folder, or writes "1\n" over the database, and installs a headless sink and the throwing exit handler. It then runs kHydroRun and expects no throw. There must be exactly one message, and it must start with the expected text. The view must not be running, and Hydro must still be enabled. The test also lists every path under the drive after the view is built, since the view lays its folders while it is constructed, and checks that the same list remains after the command. That pins down "nothing written".

Beyond the view, the example drive probably needs every file the cases remove, including WLEVEL.txt under wetland/output, so that the complete example still runs.